Windows placed on a screen sometimes open with their title bar off the top of the screen or past its edge, so users cannot grab them to move them. A placed window should sit with its whole outer frame, title bar included, on the screen. A window that needs no adjustment should still be placed wherever the window manager would normally put it.

Today both the frame path and the client path in QtView::Create pass the result of PlaceOnScreen straight to setGeometry. PlaceOnScreen is given the chrome (window frame and so on), so the rect it returns probably has its top-left meant as the outer corner of the decorated window. But Qt's setGeometry treats the position as the client area's corner, excluding the frame. The window therefore lands shifted down and right by the decoration, or, read the other way, the decoration ends up above or left of the available area. In Qt, move() positions by the outer frame corner, and that is what I want here. So I apply the size with resize() and the position with move().

For the client window there is a second concern. Calling setGeometry always pins the position, even when PlaceOnScreen returned the same corner it was given, and that overrides the window manager's own placement. I only call move() when the placed top-left differs from the current pos(). Borderless windows already zero windowFrame in the chrome passed in, so the same handling fits them. A test should check that a window near the top edge ends up with its frame geometry inside availableGeometry. It should also check that a window needing no change is never moved.